sumtree_config has grown into one long function. It reads the transmit-output settings from the control file, validates them, programs the sum-tree selects and summing modes, fills in the output formatter fields, and prints the register debug line, all in one body that shares a dozen local variables. That makes it hard to read, review or change any single step without rereading the whole thing. Please restructure it into clearly separated stages with a short top-level flow. Error messages, debug output, register values and the early return when no channels feed the tree must stay exactly as they are.

Today sumtree_config returns at once if g.chanin is zero. Otherwise it copies g.chanin, g.tout_cmplx, g.tout_nsig, g.tout_rate and g.tout_res into locals. It checks tout_nsig, the rate and chanin. It maps tout_res of 2 to res 0 with diff 1, and it works out sumin16 from sumio, the speed and the complex flag, forcing sumin16 to 1 when tout_res is 0. After that the same function checks the combination, prints the settings debug line, calls output_paths and check_output_paths, and sets the sum selects and the sum_ia, qa, ib, qb and in modes. It also writes back g.chanin and g.chanout, sets the toutf fields, and prints the register words. Every step reads the same locals, and that shared state is the reason the function can't be cut apart easily.

My plan is to gather the derived settings into a small plain struct: chanin, chanout, cmplx, speed, res, diff, sumio and sumin16. Each stage after the first then takes that struct by const reference. I will split the work into four stages, each in the anonymous namespace so that nothing new is exported. The first reads and normalizes the request. The second checks the combination. The third programs the sum tree and returns sumsft, which the debug line needs. The fourth programs the formatter and returns toutf. A last helper builds the register debug line from the struct, toutf and sumsft. The public sumtree_config keeps its early return and becomes a five-line sequence. One option was to pass the eight ints as separate arguments, but the formatter and sum-tree helpers already take long positional lists, and a struct avoids adding more of them. Another option was to put the values in g, but that would widen the global state for no benefit.

Order matters, and I have to keep it. The first three errors fire during reading, in their present order. The complex-sumio error comes before the settings debug line, which comes before the four-2x, fewer-channels, half-rate and path errors. Whether myerrfun aborts or returns probably depends on code elsewhere. If it returns, every later step still runs on the same values, so splitting into stages doesn't change the behaviour. The sumin16 test still reads g.tout_res and not r.res, because after the diff mapping r.res differs for tout_res 2. The write-back of g.chanin and g.chanout stays inside the sum-tree stage at the same point. The toutf_rnd_CD copy still comes after rnd_AB has been set, and the register debug line still reads the g fields after both setters have run.

The unsigned arithmetic in the register debug line stays as it is, comment included. It now sits above the new helper. The 1u minus res cast for rnd_AB also stays unchanged. Some of the longer calls get re-wrapped to fit the line width, and that changes only formatting, not the text that gets printed.

Nothing outside this function should need to change, because sumtree_config keeps its signature and every helper is internal. To be safe I still plan to check that nothing else in the file uses a name like Request or read_request inside the same anonymous namespace.

For tests I would compare the whole debug output and all the g parameter values before and after, over the valid matrix of chanin, tout_nsig, tout_rate, tout_cmplx, tout_res and tout_sumin. I would include tout_res 2, tout_res 0 together with sumio, and complex half rate. Each invalid input should still produce its error tag and line in the same order. A chanin of 0 should still leave everything untouched.